The encrypted-RAR tests are spread over three separate data-driven functions, each building its own archive and repeating nearly the same rows. They also cover plain archives, which belong elsewhere, and check password detection only by opening the archive rather than through an actual extraction. I want one compact test per encrypted archive variant (RAR4 and RAR5, with and without encrypted names). It should show that every refused password leaves the destination empty and is reported as protected, and that the right password then extracts the full tree with progress reaching completion.

Right now `tst_RarEncrypted` has three tests. `protectionIsDetected` opens an archive with `RarArchive::open` and compares `isPasswordProtected()`. `refusedPasswordsLeaveNothing` runs every version and encrypted kind against no password, an empty password and a wrong one. `rightPassword` extracts with `kPassword` and checks that the fractions are sorted and end at 1.0. A string `kind` of "plain", "entries" or "headers" selects what `archive()` writes, and each kind gets its own file under an "in" directory that `init()` creates. The same four encrypted variants appear in all three tables, so a regression in one variant shows up as scattered failures, and the fixture for each variant is rebuilt for every row.

I want to fold all of this into one test, `onlyTheRightPasswordExtracts`, with one row per variant. Each row writes the archive once. It then loops over the refused passwords (null, empty and a wrong one) and checks that `extract` reports `isPasswordProtected`, fails with the expected code (`missingPassword` for the first two, `badPassword` for the wrong one), and leaves neither entries nor staging leftovers in `m_destination`. After that it extracts with the right password. This keeps detection tied to what extraction actually sees rather than to a separate open call, and it shows that a refused attempt leaves the destination clean enough for the next attempt to succeed. `init()` runs per row, not per loop iteration, so the emptiness checks inside the loop are what carry that guarantee.

The plain rows go. They only asserted "not protected", which is plain-archive behaviour and is probably covered by the plain extraction tests; I should confirm that before dropping them. With only encrypted archives left, `archive()` takes a `bool encryptHeaders` and writes a single `encrypted.rar` directly under `m_root`. The "in" directory becomes unnecessary, and the file sits beside `out`, not inside it. I'll pass the fixture options as `{ kPassword, encryptHeaders }`, which relies on `RarFixtureOptions` being an aggregate with the password first. That ordering needs a check.

The odd "cannot be typed" row (RAR5 entries with a password containing a newline) becomes the wrong password for the RAR5 encrypted-entries row. That is the variant where libarchive reads the entries as unencrypted and the data as garbage, so the newline case exercises the path where the password must not simply be typed at unar's prompt. A row-level `wrongPassword` column keeps this without a special extra row. The other variants keep "wrong".

For the success check I'll compare against `extractedTree(kEntries)` and use `result.progressRoseToOne()` instead of the inline sorted-and-ends-at-1.0 checks. I need to confirm those helpers, and the `isPasswordProtected` field on `Extraction`, exist in the shared test helpers with equivalent meaning. In particular, the progress helper should still require a non-empty, non-decreasing sequence ending at 1.0. `Q_DECLARE_METATYPE(RarVersion)` moves to the top of the file, before the anonymous namespace and the class, so it is declared before any use. The two remaining tests, `passwordStaysOffCommandLineAndEnvironment` and `cancelWhileUnarWaitsStopsIt`, just switch to `archive(RarVersion::rar5, false)`.

What the test must pin down for every variant is this. Each of the three refused passwords is reported as password-protected, fails with its exact code, and leaves the destination and staging area empty. The correct password then succeeds without staging leftovers, produces exactly the expected tree, and reports progress that rises to one.